In the InputCut.FallsOnWholeFramesWithTheSoundInStep test, a conditional check hangs an assertion macro, with a streamed message, under an unbraced `if`. It should be written so it reads unambiguously and builds without complaint under strict warning settings, while checking exactly the same things as now.

Inside the loop over cases, the test checks the picture offset only when `m.cutSeek > 0`. It does this with a bare `if` whose single statement is `EXPECT_NEAR(PictureOffset(m), 0.25 / c.fps.Value(), 1e-9) << c.options`. The GoogleTest assertion macros expand to their own control-flow statements, and the trailing `<<` attaches to that expansion. Used as the sole body of an unbraced `if`, this is a known trigger for ambiguous or dangling-else warnings on some compilers. The unbraced form is also easy to break: a later line added under the `if` could silently run for every case.

I am wrapping the body in braces rather than restructuring the check, for example by folding the condition into the expectation or moving it into a helper. Braces keep the meaning identical: the offset is still expected to be a quarter frame, 0.25 / fps, within 1e-9, and only when there is a seek. Nothing else in the test changes, and no new test is needed. It should still pass as before, and the build should no longer flag this spot.